Several card and start-menu tests hard-code how many patient rows exist and which IDs new patients receive. For example, they assume that adding nine patients gives ten records, that a newly added patient gets ID 4, or that the reserved record makes the count exactly 1. These tests break as soon as the fixture seeds the table differently. I want these tests to state only the behaviour they mean to check: the caption follows the position, delete removes one row, and the reserved record survives. They should pass no matter how many rows the fixture starts with.

Today RecordCaptionFollowsThePosition calls addPatients(9), opens the card on ID 4 and expects "Record: 4". It then moves to the last record and expects "Record: 10". That assumes two things: IDs match positions, and the reserved record plus nine patients is exactly ten rows. The delete tests assume the same. DeleteRefusesTheReservedRecordAfterAsking expects patientCount() to be 1. DeleteRemovesTheRowAndGoesToTheFirstRecord expects 4 and then 3. A start-menu test even asserts that the third added patient has ID 4. So the tests depend on the starting table contents and the ID sequence, which is not what they are testing.

The fix is to measure instead of assume. For the caption test I open the card on record 1 and check "Record: 1". Then I call MoveNext three times and expect "Record: 4". That tests position by navigation, not by whichever ID happens to sit at position four. MoveLast should then show the total from patientCount(), formatted with QString::number, and MoveFirst returns to "Record: 1". Another option was to query the ID at a given position and open the card there. Moving through the navigator is simpler and checks the caption's real contract.

For the delete tests I read patientCount() into a local before acting. The test then checks that refusing the reserved record leaves the count unchanged, and that answering No keeps it while Yes lowers it by one. The existing check that the deleted ID is gone stays. So does the check that txtFields[0] shows "1" afterwards, which still relies on record 1 being the reserved first row. That seems fair, because the reserved record is a fixed part of the design.

In the start-menu close test I drop the comment and the ASSERT_EQ that pinned the new patient to ID 4, and keep using ids[2] as the patient. Other tests that assume fixed IDs or counts probably deserve the same look.